PostgreSQL export runs do not record which computer and process started them. SQLite has recorded this since its second schema version. Now each run registers the files it writes, and only the computer that wrote a pending file can check for it on its own disk. For that, the PostgreSQL schema needs a host and a pid for each run. Both databases should also keep matching migration version numbers.

Today both migration lists have three steps: V1, V2, and the shared ClassStep(). The SQLite version-2 step already gives export_runs host and pid columns. The PostgreSQL steps do not, so PostgresStore::BeginRun inserts only started and options. The advisory run lock tells other sessions whether a run is still going, wherever it runs. It cannot tell anyone which machine's disk holds that run's pending files, and pending-file handling now needs to know this.

I am adding a fourth PostgreSQL step that alters export_runs to add host as text and pid as bigint. I am not rewriting V2, because databases already at version 3 would never see the new columns. SQLite needs nothing new here. Still, it gets a fourth step that is only a comment, so the version number means the same in both backends. I assume an SQLite script made only of a comment runs cleanly, and a test should confirm that. BeginRun must then write HostName() and getpid() into the new columns. Runs created before this step have NULL host and pid, and the pending-file logic probably has to tolerate those rows. Tests should check that a version-3 PostgreSQL database migrates to version 4 with both columns, and that a new run stores its host and pid.